Start-up stutters: every picture the loading screen needs is read, decoded and turned into its RGBA frame on the game's thread, between two frames of a fade. We want those pictures prepared in the background while drawing goes on. LoadImage must still give exactly the same images, including masking with the mask colour current when the image is taken.

Today LoadImage(path) calls LoadPixmap and then MakeFrame on the game's thread. MakeFrame both converts the picture to RGBA and applies the mask in one step. The pixmap layer is gaining a read-ahead that lets worker threads decode pictures and optionally run a prepare step on each one. I want images to use that, so the RGBA copy is made off-thread too. The catch is masking. The mask colour can change between starting the read and taking the picture, so I split MakeFrame into CopyAsFrame and MaskFrame. The copy can run on a worker, and the mask is applied only when LoadImage takes the picture. An RGBA source with a tight pitch is its own frame, so no copy is needed.

LoadImage then takes the prepared frame if there is one. Otherwise it falls back to the decoded source, or to reading the file itself. Flags go through ResolveFlags in both paths. ResetImageState should also drop any pictures still held. Tests should check that images read ahead match plain loads, that masking follows a colour set after the read-ahead starts, and that start-up decodes nothing outside the list.